Only the mouse can use the topic labels and buttons. A focused push button ignores Enter, and a caption label cannot be pressed from the keyboard at all. Enter should press a focused button, just as Space does. A keyboard user should also be able to press a label and get exactly what a left click gives.

Today `Button` is a bare `QPushButton` with a background setter, so Enter on a focused button does nothing in ordinary windows and only Space clicks it. `CaptionLabel` emits `mouseDown` and `clicked` only from its mouse handlers. Its release path checks `pressed_` and that the point is inside `rect()`, so a key has no route in. For the label I want one public entry that emits `mouseDown(1, …)` at the centre of `rect()` converted to twips, then `clicked()`. Every existing handler then runs unchanged, and a key press and a click take the same path. The topic index can call it from its new key handling and show focus on the last opened topic, in `showEvent`. I still need to check how that window wires its keys.

For `Button` I override `keyPressEvent` and leave `QPushButton`'s default/autoDefault behaviour alone, since that applies only inside dialogs. It reacts to Return or keypad Enter with no modifier other than the keypad one. It accepts the event and clicks once, skipping auto-repeats. Any other key goes to the base class, so Space is unchanged. A test should check that Enter held down gives one click, that Shift+Enter passes through to the base class, and that the label's key press emits mouseDown at the centre followed by clicked.